Listing or searching cases from the command line gathers every matching row into a list while the case book stays open, and only prints them afterwards. For a large book, that means holding all the rows at once and building each line through formatted strings. Listing should build its output as the book is read, without the row list. It should print only after the book is released, so a slow reader of the output never keeps the book busy. The printed lines must stay exactly the same.

Right now `runList` and `runSearch` open the book and call `searchCaseRows` to fill a vector of `CaseRow`. `printRows` then formats each row into a `fmt::memory_buffer` with `"{}\t{}\t{}\t{}\t{}\n"`, calling `caseDateText` per row. That function builds a fresh string and runs `fmt::format` for the date. So every row is kept in memory, and every line pays for a temporary date string. I want a streaming `forEachCaseRow` on the database, mirroring `forEachCase`, that decodes into one reused row. The line building moves next to `caseDateText` as an appending `appendCaseListLine`. The date logic becomes a shared `appendDateText` that writes integers with `fmt::format_int`, and `dateTextOf` calls it. That way the "公"/"农"/"农闰" prefix and the `year-month-day` form cannot drift between the two paths.

I keep writing to stdout outside the scan. The text accumulates in a string while the book is read and is written once the callback returns. So output never stalls the scan, even though the whole text is still buffered. `check(s)` still follows the write, as before, so partial results print before an error surfaces. Tests should pin the exact line text: tabs, the trailing newline, a leap lunar date, a solar date, and the listing limit.